Core is a grab-bag: its tests reach into a shared bag of raw timers and into Core-level accessors such as listenPort(), ownId() and caption() to see whether the copy is alive. Each part of the copy should own its own periodic work and its own identity. Tests should then ask that part directly whether it is running, rather than poke at timer objects.

In this test file, two kinds of check lean on Core internals. The minimise-to-tray test checks keep-alive by asserting core().timers().alive.isActive(). The exit and announcement tests read the port from core().listenPort(). Meanwhile Network gets its identity (own id, port, local address, octets, subnet class) through callbacks in its Context. So where the keep-alive timer and the port really belong is unclear. I am moving the identity into a LocalPeer owned by Network, and the keep-alive timer into Network itself, with startKeepAlive(), isKeepingAlive() and stop(). Core then exposes localPeer() instead of listenPort(). I'm not keeping the CoreTimers struct around for tests, because that would leave two owners for the same timer.

Here the keep-alive assertion becomes copy.core().network().isKeepingAlive(). The two port reads (the QTcpServer listen, and the QUdpSocket bind to the announcement destination) become core().localPeer().port(). The port value and the test behaviour stay the same. Other suites need the same rename: the startup test and the transfers test. The startup test's interval checks become per-part "is running" checks, so specific interval values are no longer pinned there. Remaining users of timers() or listenPort() still need a look.